Project includes currently use bare module paths like "channels/ChannelOps.h" or "app/AppContext.h". Core and GUI headers can both sit under the same module names, such as channels or dialogs, so a bare path is ambiguous. Every include should name its top-level layer, core or gui, so files read clearly and build reliably.

Right now this CSV import/export source includes its own header and its siblings as "exchange/...", "channels/..." and "base/NumberText.h". That only works because the include search path points inside the core tree. The GUI tree also has a channels directory, which holds frmCommChInfo. So a bare "channels/X.h" depends on which include root the compiler searches first. I'll prefix every project include with its layer, core/ here and gui/ in GUI sources. I prefer that to renaming directories or juggling search-path order, because it keeps the existing layout and makes ownership plain at each include site.

This file needs only the prefix on its own header and the seven project includes. System headers stay as they are. The same rewrite has to happen everywhere, including tests and benchmarks. The build's include directories probably need to point at the parent of core and gui, which still needs a check. A clean build of every target, with no stale path left, is the test.